When the player checks a bank with --check-bank, file names and bank text go onto the terminal unfiltered. A name or question holding escape sequences can clear or recolour the screen. A name containing "%4" may be mangled by message formatting. A message can also spill over several lines. The checker should print exactly one line per message, with control characters shown visibly. File names should appear exactly as given. The warning printed to standard error during normal play needs the same treatment.

Today the checker builds each line from the file path and from details taken out of the bank, probably by chaining QString::arg. When a value holds "%4", a later arg call can substitute into it, so the name comes out altered. The bank text can carry an ESC byte or a newline. Today both go straight to stdout, so one message can break across lines and the terminal acts on escape sequences. I want one helper that makes data printable by writing control characters as visible escapes, such as \x1b. It should be applied to every piece of data before it reaches a line. Lines should be built with multi-argument arg or concatenation, so data is never re-scanned as a format. I also need to look at where the same warning is written to stderr when a bank is played with --bank, because that path needs the same escaping.

The test should use a GIFT file whose name holds "%4", Cyrillic and ESC[2J. One question in it carries ESC[31m and a newline inside an answer, followed by a line "Опити: 9999". It should check that every stdout line starts with the escaped path and has no character below 0x20. The summary line must end with ": 3 въпроса, 0 грешки, 1 предупреждения.". It should also check that stderr during an offscreen run shows the literal \x1b[2J and no raw ESC.